qmxcli is hard to drive from scripts. --json works only for a few commands, and a failure, including bad arguments, produces no JSON at all. diff exits 0 even when the controller differs from the file. import rejects any text that leaves out parameters. write keeps no record of what it stored. A write whose output is lost, for example to a full disk, still reports success. With several ports, the combined exit code does not make clear which controllers were never written. Every command should give one JSON document with its exit code. diff should signal differences. import should accept --base FILE.QMX or --defaults. write should accept --record LOG. Lost output should count as failure.

Today ApplyOutputOptions rejects --json for any command outside info, show, diff, ports and write. Those commands print their own JSON, and when something fails the caller gets nothing machine-readable. Run calls Out().flush() and ignores whether it worked. The --help and --version paths return kOk after fputs without checking the stream. So a script that pipes into a full file or a closed pipe sees success. I want one place that ends every run. That place should emit the JSON document with the exit code and whatever error was collected, finish the output, and turn kOk into kFailed if standard output lost anything. A failure that already has a code keeps that code, because the existing reason matters more than lost output.

I split Run into RunHere, which does the existing setup and runs the command, and a thin Run that adds PrintJsonDocument(rc) when call.json is set and checks FinishOutput. This ending has to cover every path, and checking at each command would miss some. Bad arguments are the awkward case. BadArguments can run before the parser has succeeded, so it cannot trust parser.isSet. Instead I look for a literal "--json" in QCoreApplication::arguments(), print an error object carrying the message, and close the document with kBadArguments. PrintJsonDocument and FinishOutput still need a look to confirm they merge the error object and report stream failure the way I expect. The JSON-command whitelist goes away, while --verify still belongs to write alone. I also move the message-box setup behind an InstallMessageBoxes helper, so that the box object's lifetime is no longer tied to a local in RunHere.

The new file options get their own ApplyFileOptions step instead of being folded into ApplyOutputOptions, which is about output and passing options on to children. The rules are as follows. --base and --defaults belong to import only, and they cannot be given together. An empty --base counts as a mistake. --record needs a non-empty file name and belongs to write. --record has to be added to the options that pass on to child processes, so that each controller's child appends its own line to the log when several ports run together. The import logic that fills omitted parameters, and the recording itself, live elsewhere and still need to be wired to call.base, call.baseIsDefaults and call.record.

diff now exits 1 when it finds differences, so the usage text and the exit-code table must say so. Two existing tests need updating: writeStoresTheFile expects 0 from diff after writing, and it now has to expect 1, because jogDialPulses reads back differently; diffListsChangedFields likewise now has to expect 1.

For parallel runs, taking std::max of the exit codes put 4 (written, but with differences) above 1, 2 and 3, even though those mean nothing was written. In the parallel code, a Severity ranking should order the codes as 0, then 4, then 1, 2 and 3. A child that crashed should count as 2 and be reported with a reason. The usage paragraph should describe that ordering.

Tests should cover several things. A bad-arguments run with --json must still give parseable JSON with exitCode 1. diff must give 1 on differences. Standard output pointed at a full device must turn a success into 2. A killed child must be reported as ended abnormally. The option conflicts must each be rejected: --base with --defaults, --record outside write, and --base outside import.